`--where` conditions only understand character, N/F numeric, D date and L logical fields, and they read the stored bytes directly. Integer, autoincrement, currency, double and date-time fields therefore compare as raw binary. Text in a non-UTF-8 code page is matched undecoded. LIKE's `_` matches one byte rather than one character. Conditions should compare the same values that dump shows, in the table's code page or the one given with `--encoding`. Date-time literals should be accepted. A field that cannot be read should be reported, not silently treated as a non-match.

Today the filter resolves each field name to a `const Field*` and evaluates against `field_value(*node.field, record)`, which is the raw slice of the record. `compare_value` treats only 'N' and 'F' as numbers, parsing the slice with `strtod`, and 'L' through `logical_of`. 'D' compares the stored text against a YYYYMMDD literal built by `date_digits`. Every other type falls through to a byte-wise `compare`. So an 'I', '+', 'Y', 8-byte 'B' or 'T' field is compared as binary bytes against the user's text, which is meaningless. A character field in, say, a Windows code page is compared undecoded against a UTF-8 literal. Dump already decodes through `TableValues`, so the filter and the output disagree about what a record contains.

The cause is that the filter does its own decoding instead of going through the value layer. I want evaluation to ask `TableValues::value(number, field, record, ...)` for a typed `Value` and compare that. The layer wants a field index, so nodes keep `size_t field` instead of a pointer. `Filter::matches` takes the record number, the `TableValues` and an error out-parameter. Selection now owns a `TableValues` opened in `bind_selection`, honouring `--encoding`. `for_each_selected` takes a non-const `Selection`, and dump reuses `selection.values` instead of opening its own. The callers of `matches` probably still need a look to pass these along and to report the error.

Literals are still checked at parse time, but by what the field reads as rather than its raw type code. `literal_kind` maps N, F, I, + and Y to numeric, 8-byte B to numeric and other B widths to text, D and T to date, L to logical, and everything else to text. Date literals normalise to ISO YYYY-MM-DD from either YYYY-MM-DD or YYYYMMDD, followed by an optional `T` time made of digits, colons and dots. That matches what `iso_text` produces, so date and date-time compare as strings. Numbers move to `long double` via `strtold`, so that a 64-bit integer or a currency value does not lose precision against a `double`. A decimal's text is reparsed the same way, and if it does not parse the comparison is unknown.

`compare_value` returns nullopt for null values and, except for text and bytes, whenever the value's kind does not fit the literal's kind, so the comparison is false, as blanks were before. Text and bytes compare lexicographically on the decoded text. I considered keeping the old per-type branches and adding more of them. But that duplicates the value layer's knowledge of binary layouts and code pages, which is the drift I am fixing.

LIKE now runs on the decoded text, or on `value_text` for non-text kinds, and is false for null. `like` steps by UTF-8 character, using `character_length`, which treats any byte below 0xC0 as one byte and clamps at the end of the string. So `_` consumes one character, a literal character matches whole, and backtracking after `%` advances by a character rather than a byte. A stray lead byte at the tail must not read past the end, which the `min` guards.

Errors: `Reader` keeps only the first failure message. A record whose field cannot be decoded evaluates false, and `matches` returns false whenever an error was recorded, so the caller can stop and report it. Tests should pin down: an integer or currency field compared numerically; a date-time field against a `YYYY-MM-DDTHH:MM:SS` literal; a YYYYMMDD literal accepted for a D field; a code-page character field matched with `--encoding`; `_` matching one multi-byte character; `%` backtracking across multi-byte text; a null field failing both `=` and `<>`; and a decoding failure surfacing as an error rather than an empty result.